The test double RecordingSystem and the preview tool's PreviewSystem each subclass platform::System and hand-write one-line forwarders to an inner System. Most of these do nothing but pass a call through: findFile, isRegularFile, fileAttributes, namesRoot, namesRegistry, tempFolder, queryKeyInfo, enumKey, toConsoleText, pathStyle, and in the preview also programPath. Every change to the System interface then needs the same boilerplate edited in several places. The wrappers should state only the calls they record, fault or fake, and inherit pure pass-through behaviour from one shared place.

RecordingSystem in the tests holds a reference inner_ and overrides every System method. A large share of those overrides add nothing: findFile, isRegularFile, fileAttributes, namesRoot, tempFolder, queryKeyInfo, enumKey and toConsoleText are defined out of line and just return inner_'s answer, while pathStyle and namesRegistry do the same inline. PreviewSystem repeats the pattern, including programPath, which RecordingSystem genuinely overrides. The duplication is mechanical. It hides which methods a wrapper actually intercepts, and it has to be extended every time System grows.

I plan to add a platform::ForwardingSystem base that takes the inner System and forwards every virtual to it. Both wrappers will derive from it and pass inner to its constructor. Each keeps its own inner_ reference, since the overrides that remain still call inner_ directly. Then I delete the pure forwarders from the class declarations and from this source file. I could keep overriding everything and just shrink the bodies, but that still leaves each wrapper listing the entire interface, which is the real burden.

The remaining overrides must stay exactly as they are. RecordingSystem still records calls, injects failures through failing() and kInjectedError, and overrides lastError, lookUpAttributes, openKey, createTempFile and programPath, among others. PreviewSystem keeps its journaling overrides. It also gains a served_ cache so openProfile can answer from bytes that were already read, through inner_.profileOf.

I will need to confirm that ForwardingSystem covers pathStyle as a const method. Its forwarders must return the inner System's answers, because the tests depend on that behaviour matching what the removed overrides did. Existing tests that run removal through RecordingSystem should pass unchanged. A small test for ForwardingSystem itself should check that a few representative calls reach the inner System.